Several GUI panels each carry their own private copy of the same "is this key Return or Enter?" check, and one spells the comparison out inline. I want one shared definition in the widgets layer that all of them use. Then the rule lives in one place, and the panels can't drift apart over what counts as Enter.

PriceFields has an anonymous-namespace isEnterKey that treats Qt::Key_Return and Qt::Key_Enter as Enter, and Edit2KeyPress uses it to apply the wanted price and move focus to dbedtDCB. The same helper is copied word for word in LookupPanel, FiscalPanel and ProductFields. ProductDeleting's Edit1KeyPress compares the two keys inline. None of this is a bug yet, but five copies invite divergence, for example if keypad Enter handling ever changes. I'm putting a single isEnterKey in the widgets namespace, in a header next to the other widgets utilities. That matches how widgets::focusNextControl is already shared, and it beats a macro or a base-class method, since these panels share no common base.

Each file then drops its local copy, includes the new header and calls widgets::isEnterKey. Behaviour must stay identical: both Return and keypad Enter match, and every other key falls through exactly as before. That includes ProductDeleting's negated test and FiscalPanel's Escape-or-Enter check in Edit4KeyPress. A small unit test should check that both keys are accepted and that another key, such as Escape, is rejected.